The source doesn't follow one consistent layout. Short functions are packed onto single lines, very long lines run past the usual width, and switch cases sit at different indentation than in the rest of the code. Reformat it uniformly so it is easier to read and review, and change no behaviour.

In this header, the Cell struct's named constructors integer, real and text are each written on one line, with four statements in braces. The sibling files have the same habit: braced multi-statement bodies such as the trim loop and numberOf, case labels flush with the switch, and long error-message and declaration lines. This looks like a formatter-style pass across several files rather than a hand tweak to one spot. So I expand each factory to one statement per line, set kind and the value field, and leave the move of the byte array untouched.

Nothing semantic may change. The factories still default-construct a Cell, set kind and the matching member, and return it. Elsewhere the switch cases get indented and the long expressions get wrapped. I have to be careful that the comment alignment inside test tables shifts only whitespace. The existing codec and lookup tests should keep passing unchanged, and that is the check that nothing but layout moved.